A movie clip that a button shows in one of its states is not handled like other placed clips. It is kept as a bare timeline and drawn by a separate path, with the state record's matrix and colour applied by hand. Whatever the normal object drawing does for a placed clip is skipped. Such clips should be full placed objects, drawn like any other sprite.

Today `ShowButtonState` creates a bare `TimelineState` for each sprite record in the shown state and stores it in `stateClips`. `DrawContent` then draws it through `DrawClip` with `m * r.matrix` and `color * r.color`. That path never goes through `DrawObject`, so anything `DrawObject` decides for a placed object probably never applies to these clips. The clip also has no placement of its own: its matrix, colour and instance name exist only as transient arguments and a name on the timeline. I want each state clip to be a `DisplayObject` built from its record, with the character, character id, matrix, colour and the generated "instance" name set on `place`, and the timeline held in its `sprite`. The button then draws it with `DrawObject` using the button's own `m` and `color`, and `DrawObject` probably composes the placement itself. The sprite case in `DrawContent` takes over the two lines from `DrawClip`, so `DrawClip` and its declaration go away.

The map's type changes, so every user has to reach the timeline through `->sprite`. That includes the visiting helper and `TickChildren`, while the `unseen` exchange in `GotoFrame` only takes the new type. I insert the object into `stateClips` before calling `GotoFrame(0, tick)`, so the clip is already reachable during its first frame. The nesting depth passed down should stay as it was. A test should check that a button-state sprite with a non-identity record matrix and colour transform still renders in the same place and colour. It should also check that its frames still advance and that it is dropped when the state is left.